The expected refusal message in the ImpossibleCoordinatesAreRefusedNamingTheirLines test is split across string literals in a way that does not match how the project's formatter probably wraps it. The wrapping should be tidied without changing the message the test expects.

The test checks, through StartsWith, that refusing the five target lines names line 2, columns 5-6, value "25", explains that the right ascension hours are not below 24, and mentions lines 4 and 5 as also impossible. The expected text is built from three adjacent string literals. The split points fall mid-phrase ("reads " / "25", "on lines " / "4, 5"), which is probably not what the formatter produces at this indentation. So the file likely shows up as unformatted, or the next automatic reformat reshuffles these lines as noise.

I'll move the breaks so that "reads" starts the second literal and "on lines" starts the third. Adjacent literals concatenate, so the expected message must stay exactly the same, including the escaped quotes around 25 and the single spaces at each join. I'll check that the joined text is identical before and after, since a dropped or doubled space would quietly change what the test requires. No production code or other assertions need to change. The existing test already pins the behaviour, so it should pass unchanged.